The stop-signal handling (catching SIGINT/SIGTERM, check_stop, StopRequested) lives under tools and is tied to the tlvx-tool command line. Other programs that write files need the same clean stop without depending on the tools layer. The handling should be shared, leaving the tool-specific stop message in tools.

This file's guarded wrapper holds a tools::StopSignals for the run. After the body finishes it asks tools::stop_signal(), and it catches tools::StopRequested. In each case it calls tools::report_stop, which prints the "tlvx-tool <command>: stopped by …" line. Signal recording, check_stop and StopRequested do not depend on the tool, and I am moving them into base/stop_signal.hpp in plain namespace tlvx. The move also drops <cstdio> and <iostream> from that unit. report_stop does print the tool prefix, so it stays in tlvx::tools. Leaving report_stop in base would pull a tlvx-tool message into shared code.

In this file that means including base/stop_signal.hpp instead of tools/stop_signal.hpp and dropping the tools:: qualifier on StopSignals, stop_signal and StopRequested. The calls to tools::report_stop stay qualified. The png_writer include also moves, to formats/png_writer.hpp. I still need to check which tools header now declares report_stop and that this file includes it, probably through picture_files.hpp. Tests should pin down that a stop during the body and a stop after it both still return 128 plus the signal number with the same message.